When the program fails to start, because the settings store cannot be opened or the main window cannot be created, it still exits with status 0 after the splash closes. It also explains the failure only in the splash, so a script or a terminal user gets no reason at all. A failed start should give a non-zero exit status and print a short reason on standard error, prefixed with the program's name. Automated runs, which have no user to click through the splash or quit the window, also need a way to start the program and have it end on its own.

Today StartUp::run() sets m_succeeded from checkStore() && createMainWindow(), shows m_statusText in the splash and waits for the user. When the splash goes and the start failed, the lambda in exec() calls QCoreApplication::quit(). exec() then returns whatever QApplication::exec() gave, which is normally 0, so a failed start looks like success to whoever launched the program. createMainWindow() also has an inner failure path that shows a status, deletes m_mainWindow and falls through. That message only ever reaches the splash.

I will make exec() return 1 whenever m_succeeded is false and otherwise pass on the event loop's result. A small static printReason() writes the application name, a colon and the text to stderr through fputs. It goes out in the local 8-bit encoding and is flushed at once, so the line appears even if the process ends soon after. I call it after run() decides failure, and also on the inner failure inside createMainWindow(). That inner call means a failure that is later retried or overwritten still leaves a trace. The cost is that one failure may print two lines. I accept that over losing the first reason. The header comment on exec() has to describe the new exit status.

For unattended runs I will read an environment variable, TESSARY_TEST_QUIT. When it is set, the splash gets a zero-delay close right after run(). A slot on splashGone then finds the main window's "quitAction" by object name, presets MyMessageBox's next answer to Yes and triggers the action. Going through the real Quit command, rather than calling quit() directly, means the normal quit path is exercised. Its confirmation box is answered without blocking. If that action is missing or the start failed, the slot does nothing, and the failure path quits on its own. MyMessageBox::setNextAnswer probably needs checking for one-shot behaviour. Tests should check for a non-zero status and a stderr line when the store is unusable, and for status 0 with the variable set on a good start.